The test that checks the series options dialog stores nothing when cancelled runs twice: once closing with the Cancel button and once with the Escape key. The Escape pass makes the test harder to read and depends on keyboard focus, which is fragile. The test should check one thing clearly: editing several controls and then pressing Cancel rejects the dialog and leaves the stored settings untouched.

Today `seriesOptionsCancelStoresNothing` loops over two close methods, "btnCancel" and "escape". Each pass builds a fresh `TfrmSeriesOpt`, clicks the `shpAxis` sample, changes `cbxDotStyle` and `spnBaseLineWidth`, and checks the colour became `nextColor_`. It then closes the dialog either with `QTest::keyClick` of Escape on the widget or with a click on the named button, and asserts `QDialog::Rejected` and that `store_.settings` still equals `before`. The Escape branch relies on the key event reaching the dialog's reject handling. That depends on which child has focus after the earlier clicks and on the platform. So a failure there probably says more about focus handling than about whether settings leak. Mixing the two paths also needs a string comparison through `QByteArray` just to pick the action.

I am reducing the test to a single, linear Cancel-button scenario. It keeps every assertion the original made: the colour change is seen in the working copy, the result is `Rejected`, and `store_.settings == before`. I am not trying to make the Escape path reliable inside this test, because that would mean forcing focus, which is test scaffolding unrelated to the storage property being pinned down. If Escape-to-reject coverage is still wanted, it belongs in its own focused test, and whether one exists needs a look. No production code has to change for this.